The code does not match the project's formatting style. Case labels sit flush with their switch statement. Some statements are wrapped at a narrower width than the style allows. The sources should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stop producing noise diffs.

In ServiceControlHandler the case labels of the switch on control sit at the same indentation as the switch itself. Their bodies sit only one level in. The style applies elsewhere in this pass expects case labels indented one level inside the switch and their statements one level further. So I am reindenting the three branches: SERVICE_CONTROL_STOP, SERVICE_CONTROL_SHUTDOWN and default. Their contents stay exactly as they are. The stop branch still reports SERVICE_STOP_PENDING with kWaitHint and then calls RequestServiceStop. Shutdown still calls OnShutdown when a service is present. Default still reports SERVICE_RUNNING.

I am not hand-adjusting other switch constructs in this file to some other shape. The same pass also covers StateName in the command-line tool, which now puts each return on its own line under its case. It also rewraps long calls and conditions to the wider column limit, in that tool and in the engine process tests. This is whitespace only, so no new test is needed. The existing service start/stop tests should still pass unchanged.